In our AVM2 runtime, Array.prototype behaves like a plain object rather than an empty array, and Array.prototype.unshift reports a length of 1. Flash content that inspects or calls methods on the prototype itself gets different results from the Flash Player. Both should match the reference behaviour.

At present installArray builds the Array class through ClassBuilder, and the class ends up with whatever prototype object the builder created, which is an ordinary object. Array methods that take the prototype as `this` therefore see a non-array. ECMAScript and the Flash Player both treat Array.prototype as an empty array. Separately, unshift is registered with length 1, but the reference reports 0, since its arguments are rest-only.

I swap in a new prototype only after the builder has run and vm.arrayClass is set, so the builder's method installation is not disturbed. The replacement is an ArrayObject made with vm.objectClass, a null second argument, and vm.objectClass->prototype as its proto. That keeps the chain at Object.prototype and keeps the prototype from counting as an Array instance of itself. I copy every non-deleted dynamic entry from the old prototype with setHidden, so methods stay non-enumerable. Tests should check that Array.prototype.length is 0, that its methods still resolve, that for-in over it lists nothing, and that unshift.length is 0.